Dialog boxes are placed to fit the whole screen buffer, so on a terminal that shows only part of the screen a box can land partly or wholly out of view. Text width also counts every character as one cell, so double-width characters overflow fields. And closing a box over half of such a character leaves it broken. Boxes should sit in the part the operator sees, measure wide characters correctly, and restore the screen intact.

Right now centred_area clamps the box only against screen.height and screen.width, with no idea which rows and columns are on view. text_cells adds one per character, and first_cells takes up to `cells` characters without regard to their width. save_screen keeps exactly the box's columns, and restore_screen writes them back cell by cell. So a wide character that straddles a box edge loses one half and cannot be redrawn whole. I will give centred_area a console::View and clamp against the view wherever the box fits. If it is taller or wider than the view, the box starts at the view's top or left, is still kept inside the screen, and the view then follows the cursor. The header comment and signature must change, and so must every caller, such as list_box_layout.

Widths will come from character_columns. first_cells has to stop before a character that would overflow, so it never takes half of one. save_screen will keep one extra column on each side, clipped to the screen. Tests should pin down placement in shifted and small views, wide-character fitting, and a box cutting two wide characters that come back whole after restore.